When another program holds the archive tables, or a table is damaged, the main window does not come up, because opening the archive at startup fails. Evaluating targets needs no archive, so the window should still open. The user should get a clear message about the archive. Archiving should work once the tables are free, and otherwise say why it cannot. Separately, the log should also go to the system log when the syslog module is present.

Right now the TMainForm constructor calls m_Daten->open(programFolder()) with nothing around it. If the tables are locked by another instance or broken, that exception leaves the constructor and the window never exists. I'll catch std::exception there. I log the reason with Logamsg and show it through m_Dienste->Fehler with text that starts with "Das Archiv kann nicht geöffnet werden:". I record success in a new flag, m_ArchivOffen. I could open the archive lazily and skip the startup attempt. I keep the attempt because a healthy start should behave as before, and the user should learn of the problem right away, not later in the middle of archiving.

Every place in Archivieren that saves to m_Daten->ArchivCBTable goes through a small ArchivTabelle() accessor. If the flag is false, it retries the open first and lets the table's exception propagate. That exception probably reaches the same error reporting that InsArchivBitBtnClick uses, which still needs a look. On failure the card must keep OID 0. Once the holder closes, the next archive attempt succeeds and stores the card. A test should hold the tables with a second TDataModule1 and check the single startup error. It should then check that evaluation works, that archiving fails with the locked message, and that archiving succeeds after release. I'm also switching on syslog logging in the constructor when SyslogLoggingSeemsPossible() reports it can work. That affects an existing test's expectations for the "archiv" log, which probably need trimming.